Opening a large map data file, as the viewer and inspect both do, is slow and memory-hungry. The index is sorted by comparing freshly built key strings, and inspect also keeps a set of every key to find duplicates. With a million tiles this costs real time and memory. Opening should be fast and lean, and the memory benchmark should measure it.

Today TMapDataReader::Open reads the index, checks the offsets, then runs std::stable_sort over an index vector. The comparator builds KeyText() from both entries on every call, so an n log n sort makes strings over and over. RunInspect adds a std::set<std::string> holding every key just to find duplicates. The writer's plan order is already mostly key order, breaking only where a number gains a digit. So I can find the ascending runs and merge them pairwise with std::inplace_merge. That is close to linear for our own files and stays n log n for any other file. It is also stable, so a repeated key still resolves to its first entry. For the comparator, I zero each key field from its first zero byte when decoding. After that a memcmp over MapDataKeySize orders keys the same way their text does, and no strings are built. The Entries() comment should say so. Inspect can then drop the set and call it a duplicate when FindEntry(key) is not i.

In MemoryBench I want to time opening the big file after it is written, and record the peak VmHWM growth. I run it twice and report only the second round, because the first one warms the page cache. The printout compares against 0.4 s and 64 MiB per million entries and flags a failed Open. Tests should pin down that a duplicate key finds its first entry and that junk after the key's terminator does not affect lookup.